The camera panel's content is a single widget that mixes two jobs. It draws the live picture and cards, and it also owns the window-level behaviour: the Command-key watch, the opaque shape for panels without a compositor, and whether the window ignores mouse events. Because of this, the view cannot be hosted or tested on its own, and the controller has to reach into a widget for panel logic. I want the panel's coordination separated from the drawing, with the view usable as a plain widget. Window behaviour must keep working: clicks pass through while the camera is live, the permission and unavailable cards take clicks, and the shape covers only the camera block.

Today `CameraPanelContent` lives under panels/content and is a QWidget. It is built with the camera name, the view model, the settings store, a `UserDefaults` reference and a parent, and it reports `hostingWindow()`, `hasCommandKeyWatch()` and `opaqueRegion()` as well as the geometry accessors `cameraFrameRect()` and `textRect()`. The desktop host builds its parts through `makeCameraPanelParts(store, UserDefaults::standard())`. Drawing and panel control are fused in one class, and that is why the tests have to peek at watch state through the widget.

My plan is to move `CameraPanelContent` to panels/controller as a non-widget coordinator and give it a `ContentView` from panels/content through `view()`. The view keeps `derived()`, `cameraFrameRect()`, `textRect()` and `mapToGlobal`. The coordinator keeps `opaqueRegion()`, because the shape is a window concern. The constructor takes the name, model, store, a default-constructed fourth argument and a `UserDefaults` pointer instead of a reference. The coordinator no longer takes a parent, so the caller reparents the view into its host. I could keep the view as a subclass of the coordinator, but then the view would still carry window logic, which defeats the split. `hostingWindow()` goes away because the host simply owns the view now. The Command-key watch becomes an internal detail of the coordinator, so the tests stop asserting `hasCommandKeyWatch()` and check the observable result, `FloatingWindow::ignoresMouseEvents`, instead.

There are other things to change. The desktop host test now builds `CameraPanelParts` directly, from the store and a shared `std::function<void()>`, in place of `makeCameraPanelParts`. Every include of the old path has to change. Ownership needs a look: the coordinator comes from a bare `new` and has no parent, so I should check whether it ties its lifetime to the view or leaks in these tests. The mouse-pass-through logic must still find the host window after reparenting happens after construction. That means it probably has to resolve the window lazily, not in the constructor.

The tests should pin down the behaviour the user can see. Before access is checked, the window takes clicks. Starting the camera makes `derived().live` true, and hovering over the frame centre is reflected. The opaque region contains the frame centre but not the padding corner, the frame's inner corner, or the text. After `stopCamera`, the window ignores mouse events. A failed camera still shows the unavailable card, and that card takes clicks.